Logging in to the sample service returns a fixed profile document no matter who signs in. Clients, and the engine's tests, cannot tell which reader the service recognised. The login answer should be a feed whose urs record carries that reader's id in the service's own form, distinct from the name sent. The header should document this.

Today a login with any non-refused Basic credentials answers with the profile.xml document. That document cannot reflect the user, so nothing checks that a client stores the id the service hands back rather than echoing its own name. I want the answer built per request: take the Basic user, build a feed, and attach a vesk:urs element whose id is "urs." followed by the name. The prefix is deliberate, since it makes the stored id visibly differ from the sent name. I put the mapping in a static ursIdOf on SampleService so tests and the answer code share one definition. I also extend the class comment to describe the login answer.

The name is client-controlled, so it may contain markup characters. The feed id and the attribute value need XML escaping, which means adding a small escape helper in the implementation. The test should log in as "reader" and as a name with <, >, & and a quote. For each, it should parse the feed, check that veskUrs()->id() equals "urs." plus the name, and check that it differs from the raw name. Refusals keep their 403 and X-Error.